Searching the item catalogue rebuilds a full list of item records for every query that matches only part of the catalogue. Each keystroke copies every matching record, and each copy costs a reference count. For a large catalogue and a broad query, that is a lot of work per keystroke, even though the search only needs to report which catalogue records match. The search result should show the matching records in catalogue order without duplicating them. Callers reading the search result should still see the same records, in the same order.

Today searchQuery lower-cases the query and scans m_searchText, the lower-cased text of every record. A one-character query scans for a character, and a longer one uses a QStringMatcher. Matching positions go into a std::vector. If every record matches, m_listSearch shares m_listItem. Otherwise the code allocates a new QList<ItemModels>, reserves the hit count, and appends a copy of each matching record. The position pass already avoids copying records twice. The remaining cost is that the result must be a QList of records, so every hit still copies an ItemModels.

I'll change the result type instead. m_listSearch becomes an ItemListView that holds the catalogue together with, optionally, a list of positions into it. The "all match" case and the empty query wrap m_listItem alone. The partial case hands the catalogue plus the moved hits list to the view. Collecting hits into a QList<qsizetype> lets me move it straight in. That removes the <vector> include and the static_cast on size. The alternative of keeping QList<ItemModels> and tuning the copy loop doesn't get rid of the per-record copy. fetchAllItem also has to wrap items in the view.

The header's listSearch() accessor now returns const ItemListView&, so every caller that indexed or iterated a QList needs a look. The view type itself has to be written in its own header. A test should cover four cases: an empty query yields the whole catalogue, a full match yields the whole catalogue in order, a partial match yields exactly the matching records in catalogue order, and a no-match query yields an empty view rather than the whole catalogue. That last case is worth pinning down, because an empty hits list must not read as "no filter".